This header does not match what our formatter produces. The restinio include sits in its own block after the standard headers. The trailing comment on the `path` member of `Request` is not aligned with the comments on the members below it. Reformat the header so the formatter stops flagging it and the file reads consistently.

At the moment the header lists the standard library includes in one block and puts restinio/all.hpp in a separate block, set off by blank lines, before the project's core headers. The formatter's include sorting treats angle-bracket includes as a single group, so it wants restinio/all.hpp inside the sorted system block, between optional and string. In `Request`, the comment after `path` ("without the query") is separated from the member by only two spaces. The comments on `params`, `query` and `headers` all start at one shared column, and aligning trailing comments pulls the `path` comment out to that column too.

I could change the formatter config to keep third-party headers in their own group. I'll apply the existing style instead, because the config is probably shared and this file is the odd one out. Nothing changes semantically: the same headers are included and the members are untouched. The build and the formatter's check mode are the only verification needed.